A local deletion that an earlier run marked as sent stays marked even when the server still has the record, so it is never sent again. An edit kept here after a conflict, while its folder goes as moved, is named only once and then forgotten. Such deletions should be retried, and such conflicts named every run until settled.

Today `DeletionSent` only reads the `kDeletionSent` mark on the item's map. Nothing clears that mark when the record turns out to be still on the server. The server-side check cannot tell me this yet, because `ServerDeletions::Check` returns S_FALSE both when the filter answers "not deleted" and when it was never asked. I first give "not asked" its own success value, so that only a real S_FALSE leads to `SeenOnServer`. That call clears the mark and keeps the item. A deletion sent in this same run may have gone after the listing was taken, so I record the paths handed to the filter in `deletionsTried_` and skip those. The code that sends deletions has to fill that set.

For conflicts, `RemoveEntry` now collects them in the removal, and `LetGoFolder` marks them on the parent folder. `NameKeptConflicts` runs in `Send` before `SendNewFiles` and reports each marked path. It drops a path whose file is no longer a regular file, and one that lies in a folder held again, since that folder reports it itself. It rewrites the mark only when the set has shrunk. `SendChange` no longer hides a conflict on resent bytes, and `SendHeld` reports an upload conflict as a conflict rather than a failure. Tests should pin down these cases:
- a later run clears the mark and keeps the item;
- the same run leaves the mark;
- a filter that does not check leaves the mark;
- a kept conflict is named again next run, and not at all once its file is deleted.